When someone picks an episode folder for a new project, the suggested name is just that folder's name. For a series kept as "Series/Season 1" or "庆余年/第一季", the suggestion is a bare "Season 1" or "第一季". It says nothing about which show it is, and several projects would get the same name. A folder that names a season, disc, part or volume should instead suggest its series folder's name, a space, and its own name. Folders with their own titles keep their name.

Today the new project dialog fills the name box with the chosen folder's own name. The dialog test expects "Season 1" after choosing Series/Season 1. I want a pure function, suggestedProjectName(folderName, folderPath), in the project-creation header beside absoluteEpisodeFolder, so the rule can be tested without the dialog. The dialog then uses it, and its test expects "Series Season 1", and still "Series Season 1" after a cancelled chooser. The function tells whether a name is a season or disc part and, if so, prefixes the parent folder's name from the path.

The hard part is recognising part names without catching real titles. It must accept "Season 01", "season1", "S01", "s2", "第一季", "第1季", "第十二季", "第二部", "Disc 1", "DISC2", "Disk 3", "CD2", "cd 1", "DVD1", "Part 2", "Vol.3", "上部" and "下集", with or without a space and in any case. It must reject "Seasons", a bare "Season", "SOS", "S01E01", "第一集", "上海堡垒", "CD Collection" and "2046". That means whole-name matching with a required number, apart from names like "上部" and "下集". A season at the filesystem root, "/Season 1", has no parent name, so it stays as it is. The test should pin down both lists and the root case.